The idle-wakeup benchmark always measures the program build it was compiled against. To compare idle wakeups across two builds, for example before and after a change, we need to run the same benchmark against a different executable without rebuilding the benchmark. Please let the user choose which program binary the benchmark launches, defaulting to the current behaviour, and document how to do this in the usage comment.

Right now each run except "bare_window" is launched through run->program.Start(). That probably starts the compiled-in PONTRA_PROGRAM path, so there is no way to point the benchmark at another build. The "bare_window" run already builds its own QProcess, copies run->program.environment into it, starts applicationFilePath() with --bare, and waits for it to start. I'll read an environment variable, PONTRA_BENCH_PROGRAM, and fall back to PONTRA_PROGRAM when it is unset. An environment variable is a better fit than another positional argument, because the positional list already ends in a variadic set of configurations. I'll note the variable in the header comment.

Making Start() take a path would touch shared support code, which other callers may depend on. Instead I'll launch every run the same way the bare run is launched: a QProcess with the run's environment, started either on the bare binary with --bare or on the chosen program with no arguments. I still need to check whether Start() does anything beyond setting the environment, such as passing arguments or settings paths, because that work would now be skipped. A check should confirm that the default run still measures the same program, and that setting the variable actually launches the other binary.